The kill-the-writer test only proves that completed records survive in the table file. After each kill it rebuilds tags in memory, so it never checks the on-disk index. A writer killed partway through saving its index could leave a file that the next open trusts even though it is stale or torn. Records would then be missing from a tag, or sit under an old key. The test should also cover a writer that keeps a persistent index. At reopen, either the index file is used as it stands or it is rebuilt with a note in the repairs report. Either way, every record must be findable through every tag.

Right now the child Writer opens the table with only `Open`, appends record i with SCRIP = i, QTY = 7i and RATE = RateOf(i), then goes to record 1 and overwrites its QTY with i. After a kill, the parent reopens, checks that the count lies between acked and acked + 1, and calls `AddTags(kTradeTags)` purely so it can iterate in natural order. None of this touches an index file. The crash window the test explores therefore never includes index writes, and nothing checks that reopening copes with an index the writer left behind.

I want the writer to own an index file at `XbIndexPathFor(file)` through `OpenIndex`, and to save it periodically with `FlushIndex`. That way some kills land mid-flush and some land between flushes. In the second case the file is older than the records. Flushing every iteration would make the test slow, and the window between flushes is the interesting one. Flushing never means most kills see either no file or one from the first round. I'll flush when i % kFlushEvery == 0 with kFlushEvery = 97. It's prime, so it won't line up with any regular pattern in the kill timing. The in-place update of record 1's QTY matters here: it is a key change for any tag keyed on QTY. A stale index file would hold record 1 under its old key, and that is exactly the case I want caught.

Two tags keep this focused. The first is kTradeTags[0], which is probably "MAIN", keyed on SCRIP then QTY. The second is a simple "BYSCRIP" on Scrip, so there is a numeric tag unaffected by the QTY change. The parent opens with `OpenIndex(kKillTags, Index())`. I shouldn't pin down whether the file gets used or rebuilt, because that depends on where the kill fell. The constraint is narrower: if `Repairs()` mentions "index" at all, it must say "rebuilt from the records". That rules out silently patching or half-trusting a damaged file while still letting a valid file through. I need to confirm that the repair text the index code produces actually contains that phrase, and that `Index()` in the fixture resolves to the same path as `XbIndexPathFor(File())`.

The checks go past counting. For each tag, walking Top to Eof must give exactly n entries, where n is the natural-order count already computed. Then, for every record r, a seek on MAIN with a 17-byte key must land on r. The key is SCRIP padded to 7 digits followed by QTY padded to 10, built with `XbStrKey`, and QTY is `counter` for record 1 and 7r for the rest. A `SeekDouble(r)` on BYSCRIP must land on r as well. Seeking record 1 under the current counter value is what catches an index that missed the last key change. The entry counts catch appended records that are missing or duplicated.

One edge case: the record in flight. If the count is acked + 1, the extra record is whole on disk, and the index has to include it too, so n covers it. Record 1's counter may be acked or acked + 1, and using the value read back from disk rather than acked keeps the seek correct either way. The first round has no index file at all, so the first open builds it. The repairs check still allows that.

The comment at the top of the test and the Writer's comment should say that the index is now part of the guarantee and that the QTY overwrite is a key change. The table file is read from Dir at the end, and that part stays as it is.